The remote-control server class is named CRemoteServer. It does not follow the CW prefix that the other wx-based classes in the viewer use, such as CWMainFrame, CWBriselDoc and CWBriselScrWindow. Give it a name that matches that convention, so readers can tell at once that it is a wx class. Its behaviour must stay exactly the same.

CRemoteServer derives from wxEvtHandler. It binds socket and timer events, listens on 127.0.0.1, and takes one request at a time per client. By naming, it belongs with the wx-side classes, and those carry the CW prefix: CWMainFrame, CWBriselDoc, CWBriselScrWindow. The plain C prefix suggests a toolkit-neutral core type, which this class is not. I am renaming the class itself and not adding an alias or typedef. An alias would leave two names around and defeat the point of the rename.

In the main frame header, the forward declaration, the return type of GetRemoteServer and the m_server unique_ptr all switch to the new name. StartServer's make_unique changes with them. The server's own header and source get renamed throughout, including the Bind member-function pointers, the constructor, the destructor and the deleted copy operations. The Remote test fixture and the second-instance test also use the name and need updating.

Nothing else about the server changes, so the existing tests should pass unchanged apart from the type name. It would still be worth grepping for any leftover CRemoteServer in build files or comments.